The face cycles should work when a program calls them directly: it sets the cycle's parameters and then writes G89 (face grooving) or G87 (face threading) as its own block. Today this path is not pinned down, and cycle programs probably do not behave correctly when run this way. A face groove should plunge along Z between its two walls, stepping across by the set amount. A face thread should cut along X at each depth, with the lead carried as I. The end position should match the turning cycles, and every cycle move should carry the calling block's number.

A cycle runs as a group of program lines attached to the calling line, so its lines run through the same path as part-program lines. In that path, executeLine sets blockNumber_ from each line it runs. Jump targets resolve only against the part program. The parser reads a block number after N as digits or as a label, so a target held in parameters such as "NP13.P14" does not parse. The parametric functions that read X, Z, I or K from a numbered block return the value in program units. The cycle code, though, works in mm. Once the cycle's own lines branch and loop, all of this probably goes wrong.

Here is what I plan. Jumps made from inside a cycle resolve against the cycle's own lines. Block numbers the cycle holds in parameters still name blocks of the part program, which is the profile. The parser accepts ranges made of parameter parts. On cycle lines the unit factor is 1, and words read back from part blocks are scaled by programUnitFactor_. A new function number gives the motion code a block names, in place of more text scanning inside the cycle. Cycle lines leave blockNumber_ alone, so their moves keep the calling block's number. In finishLine, a range may end on a line that itself ran a range, so the return has to continue from the frame's caller.

There are edge cases. X is a diameter, so the walls at X20 and X30 are radii 10 and 15. Steps of 2 give plunges at 10, 12 and 14. The last plunge must land exactly on the far wall at 15 and not overshoot. No move may go past Z-5. For the thread, the first depths follow 0.25 times √k, and the depth is capped at the full height of 0.5. After that comes one more pass at full depth, for five G33 passes in all.

The tests run each cycle directly and read back the work moves. For G89 they check that every move tagged C89 stays between radius 10 and 15 and at or above Z-5. The G1 plunges to Z-5 must come at exactly 10, 12, 14 and 15. The move before the final G0 must be a G1 back to X10 Z2. For G87 they check that every G33 carries I2.0000 and ends at radius 10. They also check the sequence of depths, and that the move before the final G0 returns to radius 30 at Z5.